When the agent runs as a service and its export folder sits on a share or drive that is not there yet at boot (not mapped, a server still starting), the run fails at once instead of waiting for the folder, and the window shows nothing useful about why. Such a service should wait for the folder to appear, show "waiting" with the folder and the reason, and start on its own once the folder is present or another one is chosen in the window. Separately, what the agent says while preparing its configuration folders is lost under the service manager. It should reach the log.

Today chooseFolder settles on a folder, from the arguments, from config.json, or from waiting in waitForWatchDir when none is set, and then hands it straight to watchDir. A folder that is named but absent is treated as an error there, so a service started at boot before its share is mapped ends with a failure. Waiting already exists, but only for the case where no folder is configured at all. That waiting writes "waiting" heartbeats through a local lambda in waitForWatchDir, and those heartbeats carry no folder and no reason.

I want the same patience for a named folder that is missing. Before watchDir, and only when not running once, I'll wait on the folder itself. On each pass I ask a helper, folderAbsent, why the folder is absent; I still need to check whether it exists or provide it. An empty answer means the folder is there. A failure from the helper means something other than absence, such as a permission problem, and that should stay an error rather than a wait. While waiting, I write a "waiting" heartbeat every kWaitingEvery with Dir set to the folder and ScanError set to the reason, so the window can say what it waits for. I'll extend writeWaiting to take the folder and the reason, with empty defaults.

The heartbeat logic that reports a failed write once, and again only after a write has succeeded, is now needed in two places. I'll lift the lambda into a small struct, waitingBeats, and use it in both waitForWatchDir and the new wait. The other option is a second copy of the lambda, which would let the two drift apart.

There are several edge cases. On out, I should say what I'm waiting for only when the reason changes, not on every pass, and say "export folder … is there now" only if a wait was actually announced. When the context ends, the last heartbeat says "stopped" and the result is none, which chooseFolder passes back as no folder. When the folder came from config.json (no arguments), a folder chosen in the window meanwhile replaces the missing one. For that I reload the config after each wait. When the folder that finally appears differs from the one I started with, chooseFolder must reload cfg so the settings match. When the folder came from the command line, config changes are ignored.

The other problem is in runAgent. prepareDirs runs before startLog and writes to err. Under the service manager, standard error goes nowhere, so a warning such as one about a journal.json it could not move into the service dir is lost. I'll collect that output in an ostringstream and write it to err after the log is open, so it lands in the log. Opening the log first is not possible, because preparing the directories is what makes the log's place ready.

For tests, a wait on a missing folder should show a "waiting" heartbeat whose Dir is the folder and whose ScanError is "directory not found: " plus the path. A further heartbeat should follow after 5 seconds. The wait should return the folder once it is created, or the other folder once config.json names one. Out should hold exactly one "waiting for the export folder" line and one "is there now" line. A full service run with its export folder removed should reach "waiting", then "running" once the folder is created. A log test should check that the journal-move warning from preparing the folders appears in the log.